WriteFileWithBackup and RestoreFromBackup report their outcome with a separate SafeWriteResult enum. Every other file operation reports a FileStatus, which carries a result, the path it is about and the text to show. Callers such as SaveParFile and RestoreParFile therefore translate one into the other by hand, each picking the path and message again. These two calls should return a FileStatus themselves, on both the Windows and the POSIX side, so there is a single result vocabulary. The backup-failure case should name the backup's path. Tests should compare against FileResult values.

At present the Windows implementation of WriteFileWithBackup rejects an empty or device-name path as SafeWriteResult::kFailed. Otherwise it creates the folders, runs SaveUnderLock under UnderSaveLock, removes the folders on anything other than kDone, and returns the raw enum. RestoreFromBackup has a simpler shape: it rejects only an empty backup path as kFailed, creates no folders, and returns the raw enum from UnderSaveLock. Inside the lock it returns kBackupFailed when the backup is not a plain file or reads as empty, and otherwise kDone or kFailed depending on WriteIntoFolder. Each caller then has to map these values to a FileStatus, choosing the right path (the backup's for a backup failure) and the right text.

I want that mapping written once. A shared helper, SaveStatus(result, path, backup_path), can take the internal SafeWriteResult together with both paths and build the FileStatus. That lets the internal lock machinery keep using SafeWriteResult, with no churn inside SaveUnderLock and UnderSaveLock, while the public functions return FileStatus. I prefer this to making the lambdas return FileStatus directly. That would spread path and text choices across both platform files, and the comparison `result != kDone` used for folder cleanup would get clumsier. Both platform files include the new header and wrap every return, the early rejections included, so no path leaks the old enum.

The header's comment should now say that other failures give kWriteFailed, that kBackupFailed carries the backup's path, and that kBusy means another save holds the lock. The old SafeWriteResult declaration leaves the public header. It probably needs to live in the new header so the platform files can still use it. SaveParFile and RestoreParFile switch on `.result` with FileResult cases. Because FileResult has more values than the old enum, a default case replaces the explicit kFailed case.

Tests should expect FileResult::kDone, kWriteFailed for an injected write failure, and kBackupFailed for a folder or fifo standing where the backup goes. A further check worth adding is that the kBackupFailed status names the backup's path and not the target's. The POSIX behaviour on kDamaged should still come through unchanged.